The decode benchmark always lays out its copies on A4 at a fixed 300 dpi, so it can only measure the reduced-size decode for that one print resolution. Printers and exports often run at other resolutions, where the size each copy needs, and so the decode cost, differs. I want to pass the resolution on the command line, after RUNS and COPIES and before the files, so the speed-up can be checked at any DPI.

Right now main reads RUNS from args[1] and COPIES from args[2], treats every argument from index 3 onward as a picture file, and builds a TJobRequest with Format A4(), Dpi hard-coded to 300, the given copy count and Fill placement. MakeLayoutSettings then works out the size each copy needs from that request and the file's upright header size, so the DPI directly drives the size wish handed to LoadPictureToBitmap32. With 300 fixed, the benchmark cannot show how the reduced decode behaves at lower or higher resolutions.

The simplest fit is a third positional argument, since RUNS and COPIES are positional already: read it from args[3], assign it to request.Dpi, start the file loop at index 4, require at least 5 arguments, and update the usage text both in the header comment and in the stderr message. I'd rather not make it optional with a 300 default, because then a DPI could be confused with a file name. Unlike runs and copies, I won't clamp it with std::max; a zero or junk value gives a DPI of 0, which should be visible in the output rather than silently replaced. Any scripts that call the benchmark must add the new argument. To check it, run the same file at two DPIs and confirm the reduced size scales while the full size stays the same.